Command answers can run to megabytes, and today the text of an answer gets copied again at each stage between the command body and the page. The value is copied into the reply callback, captured again for the main-thread hop, and then wrapped in an envelope string before it goes to WebKit. Large answers should reach the page without these extra copies, so that big results cost less memory and time. A failure should still arrive with its sentence.

Right now ReplyToken::ok and fail take const std::string&, and Send takes const std::string&. In the async path of dispatch_command, the posted lambda passes *text by reference. Then page_reply's callback captures text by value into the send lambda, which is one copy. send_now then builds envelope(ok, text), which concatenates "{\"ok\":true,\"value\":" + text + "}" and makes another full copy. I want ownership of the string to move all the way through. So ok, fail and Send take std::string by value. ReplyToken moves into send, and dispatch_command moves `text` in the synchronous branch and `*text` in the posted lambda. Moving out of *text is fine because the shared string isn't read after the reply.

In page_reply I put the moved string in a shared_ptr before capturing it, so the callback that crosses threads carries only a pointer. It stays copyable for the executor. Probably Executor's post needs a copyable callable, so capturing a move-only string directly could break; the shared_ptr avoids that. I also drop the envelope. A value goes to the page as its raw JSON text, and a failure goes through webkit_script_message_reply_return_error_message. That changes the protocol, so the page-side code that unwraps {ok,value} needs a look so it parses the text and handles the rejection. ~ReplyToken still sends a failure when a reply is dropped, and that sentence now arrives as a rejection. A test should pin down three things: an ok answer arrives as the exact value text, a failure rejects with its sentence, and a dropped token still fails once.